While a capture runs, the program stops reading the tablet whenever Windows runs its own loop on the window. This happens when the user drags or resizes the capture window, or opens its system menu. During that time packets pile up in the context's queue and can overflow it, and the trail, chart and readout freeze until the user lets go.

Reading should carry on through those moments, and the display should stay smooth. An error raised while handling the window must still stop the capture cleanly and be reported.

The running counts should also be computed the same way as the final summary, and be testable without a window.

Today the reading loop alternates between three steps. It calls MsgWaitForMultipleObjects with a 5 ms limit, then pump_messages, then get_packets, and hands each batch to capture_window::add_packets as an iterator pair. The window keeps everything about the capture: the packets, pointer samples, offsets, a deque of chart points, the proximity enter and leave counts, lost and queue-error totals, and the mapping and setting given through set_context. It also owns a single trail bitmap, and paint_if_due takes a GetTickCount value from the caller. The pieces only work while the program's own loop keeps turning.

It stops turning once DefWindowProc enters a modal loop. That covers moving or sizing, tracking the system menu, and probably a few other system calls. The call does not return until the user lets go, so get_packets is never reached. Among what still fires inside those loops is WM_TIMER. So the fix is to make reading something a timer can call. I will turn the free loop into an object with read() and done(). A small RAII guard on the window sets a timer on construction and kills it on destruction, and the timer's handler calls the stored function. I considered a reading thread instead, but it would mean locking all of the live state between the reader and the painter. The timer keeps everything on one thread, which is the one that already owns the context and the window.

The timer brings a new hazard. read() then runs inside the window procedure, beneath system frames, and an exception must not unwind through them. So both read and every other message handler catch failures and store them through the callback-exception helper. The window sets failed_ and ignores further messages. The program's loop then rethrows the stored failure once control comes back. Reentrancy needs a look: pump_messages can dispatch WM_TIMER from the normal loop too. A read from the timer alongside the loop's own read is harmless because both run on one thread, but read must not recurse into itself.

With reading moved, the bookkeeping should leave the window as well. A separate live-state type can take the setting and mapping and accept batches. It keeps the counts, chart and trail segments, and the window just draws from it. It should use the same helpers as summarise_capture: a per-pair lost_between that keeps the serial-wrap rule (step above 1 and below 0x80000000) and an after_queue_error test. That way the live numbers and the report agree. Callers that used take_packets, proximity_enters and the other removed accessors have to go through live() instead, and the reading code switches to passing a batch vector.

Painting changes too, because dragging now repaints while the window moves. I will keep a composed frame bitmap alongside the trail so each paint is one blit without flicker. Both are recreated only when the client size changes. A drawnSegments_ count lets a paint draw only the new segments, and resetting it to zero after a resize redraws everything. The trail is in client pixels while packets map to the screen, so I record trailOrigin_, the client corner at drawing time, to place the trail correctly after a move. A movingOrSizing_ flag lets the window tell when the user is dragging. paint_if_due switches to steady_clock, so the caller no longer supplies a tick.

Tests should focus on the live state, since it no longer needs a window. Lost counts should be right across a serial wrap, including a reversed step counting as zero. Queue errors should be counted from status. Proximity enters and leaves should follow status changes. Chart points older than the window should drop off. Checking that a timer keeps reading during a drag, and that an error thrown inside the window procedure resurfaces in the main loop, probably needs a manual or harness run.